The graphics and text test programs leave files behind in the temporary directory. Each program's log stays there after it ends, and so does the loose-data folder of every death test's child, so repeated runs pile up clutter. Each test program should keep everything it writes in one place of its own, and that place should be cleaned away when the program ends. Death tests must still work: the parent has to be able to read the log lines its child wrote. The draw tests also want a compact way to describe small indexed pictures, usable as either 8-bit or 24-bit BMPs.

Today `log_path` builds `gfxtest_<pid>.txt` in the temporary directory once and passes it to death-test children through `GFXTEST_LOG`. Nothing ever deletes that file. `LooseFiles` makes `gfxloose_<pid>_<n>` folders beside it. A test that finishes normally cleans its own folder up, but a death test's child dies before its teardown, so that folder stays. Each run therefore leaves at least one file, and often several folders, in the shared temp area.

My plan is to give each program a single scratch folder and put everything inside it: the log as `debug.txt`, and each `LooseFiles` root as a subfolder. Cleanup then becomes one `remove_all` at exit. That is simpler than giving the log and every loose folder their own removal rules. A function-local static holder is enough, since it is made on first use and destroyed at program exit. I keep the pid in the loose subfolder names as well as the counter, so a child's folder never collides with its parent's.

Death tests need the most care. The child has to find the same folder, because the parent reads the child's log lines. So the owner exports the folder's path through `GFXTEST_SCRATCH`, and a child that sees that variable adopts the folder instead of making a new one. The destructor must not remove the folder in the child. If the child is a fork, the static's state is copied with the parent's pid as owner. If the child is a fresh exec, the adopted branch leaves `owner_` at 0. In both cases comparing `owner_` with `getpid()` keeps the child from deleting what the parent still needs. Any loose folder the child leaves inside goes away with the parent's cleanup. I only adopt the inherited path if `is_directory` agrees. A stale variable pointing at nothing should fall back to making a fresh folder rather than writing into a missing path. `create_directories` tolerates a leftover folder from an earlier process that had the same pid, and that folder is then cleared at exit. Removal uses an `error_code` so that exit never throws.

There is an ordering detail. Opening the headless display writes a log line, so `open_display` should point the log at the program's own file before `plat::init` runs, not leave it at some default path. `reset_log` keeps calling `debug_log_set_path(log_path())`, and its callers need no change because `log_path` keeps its name and meaning.

Separately, the draw tests want small pictures that stay readable in the source. I'll add a character-grid picture type. A '.' stands for index 0, the digits '1' to '9' stand for indices 1 to 9, and a colour table gives 0xRRGGBB for each index. It can produce an 8-bit BMP that keeps the indices and carries the palette, or a 24-bit BMP where each pixel takes its index's colour, with both built through the existing `make_bmp`. The draw test's loader grows a `load_file` path so that it can take either file image, and the layer and font tests change alongside.

For verification, the death tests that read child log output must still pass through the shared folder. The existing loose-file tests should still find `data/gfx` and `data/gfx2` under the new root. A check worth running by hand is that no `gfxtest_*` or `gfxloose_*` entries remain in the temp directory after a full run that includes death tests. The character picture should get coverage through the draw tests that load it as both 8-bit and 24-bit.